When a serial port cannot be opened, the operator only ever sees "Another program may be using it", whatever the real cause. The message should name the actual cause, such as permission denied, a missing device or a busy port, together with a way to fix it. The same text should also stay in the status log after the message box is closed.

Right now OpenLink on the serial comm class returns a bare false. The cause can be a failed close of the old port or a port that refuses to open, and nothing says which. The connection manager therefore has only a boolean and shows a fixed guess. The port adaptor knows more: QSerialPort has error() and errorString(). So I'll have the port record a LinkPortOpenFailure. The comm class clears its copy at the start of every OpenLink and fills it from port.LastOpenFailure() when Open fails. A failed close leaves the copy at kind Unknown, and the manager still shows the old design text in that case. I'll expose the copy through a const LastOpenFailure accessor and keep it in a member next to open_port_.

I could thread an out-parameter through OpenLink instead. An accessor leaves the existing bool contract and its callers alone. The LinkPort base class gives a default that returns an empty failure, so the TCP port needs no change.

Tests should pin the text for each error kind, check that the first line still names the port as the user chose it, and check that every non-empty line of the message lands in the status log exactly once.